Publishing the catalogue sorts every application by name with the locale collator on the GUI thread, every time it is published. That work should happen once, off the GUI thread, when the catalogue is read. Hiding entries must still leave the others, including same-named ones, in the same name order.

Right now sortByName builds a QCollator and compares names, or their sort keys, each time orderCatalogue runs on the GUI thread. I want to compute each application's place in the name order once, where the catalogue is read: after scanCatalogue, and on the cached list loaded in AppDiscovery's worker. Publishing would then only sort integers. So AppItem gets a nameRank that defaults to -1, rankByName fills it in, and sortByName uses the ranks only when every item has one. Otherwise it falls back to the collator, so unranked lists behave exactly as before. Clearing the ranks before ranking keeps stale values out.

The risk is in subsets. orderCatalogue drops hidden identifiers before ordering, so the ranks it sees have gaps. The ranks still have to reproduce the collator order, including the stable tie order of names that compare equal. I am adding a C-locale test row that mirrors the existing row where case is ignored. It hides "c" and "n2" and expects "a n1 n3", so the remaining equal names stay in discovery order. I still need to check whether the test builds its applications with ranks or without them.